Map generation, enemy wandering and the zombie roar pick all draw from the C library's rand(), seeded per floor with srand(). That sequence depends on the platform's standard library, and anything else that calls rand() shifts it. So a game seed does not reliably reproduce the same floors, and tests that seed the generator to pin down enemy behaviour depend on the same fragile state. All of the game's randomness should come from the engine's own generator, ks::Random. A floor's seed should then fully decide its layout, and tests should keep control of the draws.

Today generateFloor calls srand(floorSeed(seed, f)) once the rooms exist. From then on branch, searchPlace and fillRoom call rand() for everything. That covers how many branches a room sprouts, their directions, whether the branch budget shrinks, placement coordinates (y before x), and the trap, spike and enemy counts. It also covers the optional pickup in the centre, trap directions, enemy facings and whether an enemy is a skeleton. The comments already say that the order of these draws decides a room's layout. So the design leans on a deterministic stream.

rand() gives no such stream. Its algorithm belongs to the C library, so the same floorSeed can produce different maps on different toolchains. Its state is also global and shared. Enemy::wander calls rand() each step, and the zombie's onFirstDetection uses it to pick a roar. Any engine or library code that calls rand() also disturbs the sequence. The header describes floorSeed as "what the random generator is seeded with", and today that promise depends on nothing else touching the generator.

The engine already has a singleton generator, ks::Random, with seed and next. I will route every draw through ks::Random::getInstance(). I considered a generator private to Map, such as a standard engine object held as a member. That would isolate map generation, but enemy wandering and the roars would still sit on rand(). The test fixture seeds the generator so that a new enemy stays on its first step, and the skeleton test seeds it so the skeleton does not wander. Those tests need one generator that both the map and the enemies use. So seeding moves to ks::Random::getInstance().seed in generateFloor, in the GameTest SetUp and in the skeleton test. Enemy::wander and Zombie::onFirstDetection switch as well. Zombie and the test helper header no longer need <cstdlib>. The Map header comments should name ks::Random instead of "the random generator".

Several details need care. I keep every draw in its own statement and in the same order, so the documented ordering in fillRoom still holds: the three counts, then the pickup coin and its kind, then per-trap direction before the position search, then per-enemy facing before the skeleton test. The skeleton draw is still short-circuited by f > 2, so floors below 3 consume one draw fewer per enemy, exactly as before. The do-while loops in branch still redraw until k reaches min_branches and d differs from direction. I still need to check next()'s return type. If it is signed and can be negative, the modulo results would go negative and break the ranges such as PLACE_Y_MIN onward. If it is unsigned, mixing it with int expressions like f / 3 + 2 is fine, because those are positive. Layouts for a given seed will probably differ from what rand() produced. Any seeds noted before this switch no longer reproduce the same floors.

Anything else in the project still calling rand() or srand() needs a search. A stray call would not affect the maps any more, but it would leave a second, uncontrolled source of randomness.

The tests should check several things. Generating a floor twice from the same game seed must produce identical rooms, links and object positions. Seeding with 1 must still keep a fresh enemy on its first step. The skeleton must still shoot at once and then every 30 steps, as the existing arrow-count table expects. A check that map generation is unaffected by unrelated rand() calls made between floors would capture the point of the change directly.